Several test fixtures build on the part-folder fixture and each repeats the same steps: create the global part catalogue after writing part files, then reset it before the folder is torn down. That is duplicated and easy to get wrong. A shared fixture should own the catalogue's lifetime so each test only writes its parts and asks for the catalogue.

Right now CargoListTest and PilotProfileTest each derive from PartFolder. Each one assigns g_partCatalog with std::make_unique<PartCatalog>() at the end of SetUp and overrides TearDown to reset it before calling PartFolder::TearDown. The order matters. The catalogue has to be built only after the Put* calls have written the files, and it has to be released before the folder is removed. Repeating this in every fixture is how someone forgets the reset and leaks a catalogue into the next test.

I'll add a CatalogFolder subclass of PartFolder. Its TearDown resets g_partCatalog and then defers to PartFolder::TearDown. InstallCatalog builds the catalogue, and I'll make it static because it only touches the global. I considered building the catalogue in CatalogFolder::SetUp. I'm leaving it as an explicit call instead, because SetUp runs before the derived fixture writes its parts, and the catalogue would load an empty folder. Resetting is harmless if InstallCatalog was never called. Both fixtures switch their base class and call InstallCatalog. The existing tests already exercise lookups through the catalogue, so they should pin down this behaviour.